The cache-load benchmark has its own copies of helpers that other benchmarks need too. One is the code that builds the relay client for the configured deployment. The other is the 10k-row product INSERT seed. Elsewhere, the sync benchmark hand-assembles MySQL connection parameters for the relay database. This drift makes the benchmarks harder to keep consistent: a change to the product columns or to how the relay is reached has to be made in several places. The wanted outcome is that these benchmarks share one definition of the relay client, the product seed statement and the relay DB parameters, with no change in what is measured.

Right now this benchmark file defines a local `relay()` function. It holds a function-static `HttpAccess` and a `RelayClient` built from `benchCloud().config().deployment.relayBase` and `relayKey`. Its `Setup` struct builds two INSERT statements in one loop over `kRows`. One is for `staff` and one is for `product`, with the comma separator handled for both inside the same `if (i)` block. The product rows carry fixed values except the name suffix and a `bz` of `*|A` plus the index. The raw product query also spells out the column list inline.

Other benchmarks need the same pieces. The upload benchmark fills in a `MysqlParams` field by field from `dbHost`, `dbPort`, `relayDbUser`, `relayDbPassword` and "hrdb". Product seeding is probably needed wherever products are loaded or synced. So I am moving these into the shared bench support file, next to `benchCloud()` and `benchAccount()`. That file gets `benchRelay()`, `benchDbParams()`, `relayDbParams()`, and `productsInsert(account, rows, bz)`. The `bz` callback exists because that column is the part that plausibly differs between callers. Here it produces `*|A` plus the index, while the other columns stay fixed.

I could move the whole `Setup` seeding into support. But the staff insert is only used here, so it stays local. Its loop shrinks to a single `if (i) staff += ","`. The product string then comes from one `productsInsert` call after the loop. The generated SQL has to stay byte-for-byte the same as before: same column order, same literal values, same `'xnn'` for `pym`, and the account in `milkname`. Otherwise the cache loads would see different data and the `cache.size() != kRows` checks could change meaning.

The function-static lifetime of the client carries over unchanged. `benchRelay()` keeps the same static `HttpAccess` and `RelayClient` pattern. That means every benchmark in the process now shares one client instead of each file having its own. This is fine because the client is only used sequentially from benchmark bodies. The `data/http_access.h` include leaves this file because the construction moves. The support file picks up the http, mysql and relay client headers. The support header also needs declarations for the new functions and probably `kProductFields`, which the raw product query uses in place of its inline column string. That constant must list exactly the columns this file requested before: id through rice5 plus bz, without pym or milkname.

In the upload benchmark, `BM_UploadAsOneStatement5000` connects with `relayDbParams()`, and the now-unused local `CloudConfig` reference goes away. The connection stays inside the timed region as before, so timing semantics don't shift.

To verify, the four benchmarks here should still complete without `SkipWithError`, with both caches loading exactly `kRows` entries. The raw relay bodies should be the same as before for the same seed. The upload benchmark should still connect and run its single statement.